The Win32 serial port has several problems in real use. Opening a port only works for names the driver accepts as given. A plain "COM10" or higher fails, and a local file named like a port could be opened instead. Under wine, where COM ports map to pseudo-terminals without modem lines, keying RTS fails and every transmission errors out. The port also inherits leftover DCB settings such as CTS/DSR handshakes or abort-on-error from whatever program used it last. The goal is a port that opens any COM name, works without modem lines, and behaves the same no matter what ran before.

Right now Open hands the name straight to CreateFileA with no sharing. The comment claims both "COM9" and "\\.\COM10" reach the driver unchanged. That puts the burden on the user to know that COM10 and above need the device-namespace prefix. It also means a bare "COM3" could resolve to something other than the device. I want any name of the form COM followed by digits to get the "\\.\" prefix. Anything else, including a name the user already prefixed, should pass through untouched. The check has to be exact. The name must be longer than three characters, start with "COM", and contain only digits after that. "COM" alone and names like "COMX1" stay as they are.

Configure reads the current DCB with GetCommState and changes only a few fields. The rest of the DCB is whatever the last program left: fOutxCtsFlow, fOutxDsrFlow, fDsrSensitivity, fNull, fAbortOnError. If fAbortOnError is left set, the first parity error makes every later read fail until ClearCommError runs. If a CTS handshake is left on, writes can stall. I should set every field that matters explicitly rather than build a fresh DCB. Starting from GetCommState keeps the driver-specific fields sane, and I fill in the rest by hand. BytesWaiting already calls ClearCommError, so the error flags get cleared on every poll. A comment there is worth adding.

For wine, EscapeCommFunction with SETRTS or CLRRTS fails with ERROR_NOT_SUPPORTED on a pseudo-terminal. Ignoring all RTS failures in SetRts would hide real faults on real hardware. So I decide once, at Open. Configure clears RTS, which the port needs anyway before any frame. If that fails with ERROR_NOT_SUPPORTED, I record a noModemLines_ flag. Any other error makes Configure fail and Open close the handle. After that, SetRts returns true without acting when the flag is set, and every failure counts on a port that has the lines. Close must reset the flag so that reopening another port probes it fresh. The old SetCommMask(EV_TXEMPTY) call sets a mask nobody waits on, so it can go.

WaitReadable currently uses GetTickCount64 against a millisecond limit. The rest of the program probably measures time with std::chrono::steady_clock. If the two clocks disagree, a wait the port thinks took its full timeout could look short to the caller. I'll compute a steady_clock deadline and, each round, round the remaining time up to whole milliseconds with ceil. That way a sub-millisecond remainder still sleeps instead of returning early. Sleep stays capped at 10 ms. Negative timeouts clamp to zero, so a zero timeout still polls once and then returns. I'll also return false at once when the port isn't open, rather than relying on BytesWaiting returning -1.

The header comment needs updating too. It should mention the MAXDWORD read interval and that the driver substitutes 'F' for parity-error bytes, so no decoding happens here. It should also describe the modem-line rule.

Tests worth pinning down, where a fake or wine setup allows, are these. DeviceNameFor should map "COM1" and "COM12" to the prefixed form and leave "COM", "COMa", "\\.\COM3" and "/dev/ttyS0" alone. On a port without modem lines, SetRts should succeed, and that state should not survive Close. WaitReadable with timeout 0 on an empty queue should return false promptly, and it should return false on a closed port.